A long statement started on one of our databases, whether embedded SQLite or PostgreSQL, cannot be stopped from another thread today. A report run to a file or to the printer, or a batch interrupt, has to wait until the server finishes, and that can take hours. We want a cancel from another thread to stop the running statement. It should fail with Oracle's "ORA-01013: user requested cancel of current operation", as the application expects. A cancelled change must leave nothing behind. Earlier writes in the session must stay, and the same connection must go on working. A cancel sent when no cancellable work is running must do nothing.

Right now a connection belongs to whichever thread runs a statement on it, and no other thread can touch that statement. The SQLite driver steps through its rows, and the PostgreSQL driver waits for its result, until the server is done. I want the base NativeConnection to keep three pieces of state: a counter of nested cancellable stretches, an atomic "cancelled" flag, and a mutex. The owning thread opens a stretch with an RAII guard. Any thread may call cancel(). If a stretch is open, cancel() sets the flag and calls the driver's interrupt() with the mutex held: sqlite3_interrupt for SQLite, and PostgreSQL's cancel request for pg. Outside a stretch, cancel() returns false and changes nothing, so a later statement is never hit by a cancel meant for earlier work. When the outermost stretch ends, the flag is cleared. Drivers check the flag before each statement and between rows, and fail with kCancelledText.

An alternative is to just call interrupt with no stretches at all. That has a race. A cancel can arrive before the statement reaches the server, and then it is lost, or it lands on whatever statement runs next. The flag closes the first gap, and the stretch closes the second. The mutex makes sure the driver's note of "the statement running now" cannot change while cancel() is using it. The cancelled change has to roll back on its own while the session's earlier writes stay. Probably this means a savepoint or statement-level rollback in each driver; I still need to check how each driver handles a failing statement today. The SQLite driver also has a ten-second busy timeout, and a statement waiting on another session's lock must end on cancel, not on the timeout.

Callers also need to change. The report runner's executa wraps executaConsultas in a CancellableWork on banco().connection(), so that the batch interrupt can stop it. The Database facade has to expose cancel().

For the test, on both Data_Base and pg_dre, I first check that cancel() returns false when nothing is running. Then I run two statements that would take hours: a count over an eleven-way product of conta_contabil, and an insert into lirva.clausula_in selecting from that same product. A second thread sends cancel repeatedly, because the first request may arrive before the statement does. Each run must fail with an error text starting with ORA-01013. Afterwards, clausula_in must still hold exactly one group, key 1 with 2 rows, which shows that the earlier fill survives, the insert added nothing, and the connection still runs the next query.